Every entry in the address set pays for a value offset and a value length, although the value is nearly always empty, so the per-entry record costs more memory than the typical entry needs. Large sets carry this overhead for no benefit. Entries should be smaller, with the cost of a value paid only by entries that actually have one. Everything else must behave as it does today: storing, overwriting, clearing and removing values, text compaction, Clear, and restoring enumeration order. Removal must still never fail, and a store must not be left half-done when memory runs out.

Today each Entry holds keyOffset and valueOffset as 64-bit fields plus keyLength, valueLength, next and prev as 32-bit fields, so it takes 32 bytes. Values are nearly always empty, so valueOffset and valueLength are mostly dead weight. StoreProbed places the value text beside the key. SetValue reuses the old place when the new value is no longer than the old one and m_text.Writable returns a place the set owns; otherwise it places new text and releases the old length. RemoveProbed releases the key and value lengths together, and CompactText re-appends both for every entry.

I will keep values aside. The entry gets a single 32-bit value field that is 0 for the empty value, or 1 plus an index into a new m_values vector of {offset, length} places. A free list, m_freeValues, lets removed values' slots be reused. That brings the entry down to 24 bytes. The other option the code suggests, packing the offset and length more tightly inside the entry, still charges every entry for a rare case. A side table charges only the entries that have a value, and the 1-based index keeps zero free to mean "no value" without a separate flag.

The failure rules need care. A new DropValue, declared noexcept, releases the value's text and tries to note its slot in m_freeValues. If that push_back throws bad_alloc, it leaves the slot unused, the same approach RemoveProbed already takes for entries. It then zeroes e.value, so RemoveProbed stays infallible. SetValue takes three paths. An empty value just drops. An existing value is overwritten in place when it fits and its place is writable; otherwise the new text is placed first and only then is the old length released, so a throw from Place changes nothing. A new value makes room in m_values first, when the free list is empty, and then places the text and takes a slot. In StoreProbed I add that same room-making to the existing "room first" block whenever the value is non-empty, and then call SetValue on a zeroed entry. The room for the text was already reserved for key plus value, so that call should not fail. I should probably confirm that MakeRoom reserves capacity, so that the later push_back cannot reallocate.

Several other places must change with this. ValueOf returns an empty view when value is 0 and otherwise reads through m_values. Clear resets both new vectors. RestoreInEnumerationOrder already released value text and emptied values; now it releases through the side table, zeroes e.value and then discards m_values and m_freeValues completely, because no entry refers to them any more. CompactText rewrites the offset in the value's slot rather than in the entry, and skips entries without a value. RemoveProbed releases the key length and then calls DropValue.

For edge cases, a value slot freed by removal or by clearing a value to empty must be picked up by the next non-empty value. A shrinking overwrite in a non-writable place must fall back to placing new text. Repeated set/clear cycles should not grow m_values without bound while the free list works.

Tests should cover the following. Storing with and without a value. Overwriting a value with a shorter one, a longer one and an empty one. Setting a value on an entry that had none. Removing entries that have values and then storing new ones, which should reuse slots. Compaction keeping every value intact. Clear and RestoreInEnumerationOrder leaving every value empty. If there is an allocation-failure harness, it should show that removal still succeeds and that a failed store leaves the set unchanged.